The test ARequestMadeBeforeStartEndsWithCode4 can leave the dongle alive after its local Replies object is destroyed. If an assertion fails early, or teardown runs late, the dongle may still invoke a callback into freed stack memory. That can crash or corrupt later tests. The dongle should always be torn down before replies goes away.

In this test, `replies` is a local on the stack. `replies.callback()` hands the dongle a callback that refers into it. The fixture's `dongle` member probably outlives the test body and is destroyed later in teardown. When `ASSERT_TRUE` fails, the body returns early and `replies` is destroyed first. Even on success, the dongle could still fire or tear down something that touches the callback after `replies` is gone. That is a use-after-scope hazard that only shows up when the test is failing or racing.

The simplest fix that covers every exit path, including early returns from ASSERT, is a `qScopeGuard`. I declare it right after `replies` so it runs before `replies` is destroyed, and it calls `dongle.reset()`. A manual reset at the end of the body would not run on an early return, so it isn't enough. This needs `<QScopeGuard>` included. The fixture teardown should probably be checked to make sure it tolerates a null `dongle`.